The crowd benchmark's walled case is capped by the size of the ruins map. Its 4942 open cells take only 4900 bots, and at that count the level is all but full. So we cannot see how a walled level behaves with 5000 bots spread thinly over wall-heavy ground. That is the case that shows whether wall cost, not crowding, limits play.

We want a larger walled map built from the ruins, with 5000 bots about as sparse as the smaller ruins runs.

We also want each run to report how many contact points the physics step hands to the game's rules, so pile-ups can be told apart from plain body count.

Today WalledLevel writes a level around the ruins' own grid file, RUINS / "RuinsTileGrid.txt", at RUINS_MAP's size. Its first benchmark argument is unused, fixed at 0. The ruins hold 4942 open cells, one bot each, so the 4900 run is nearly full, and nothing measures a large walled map that stays sparse. ScaledLevel reaches 5000 bots, but only on generated maps with short wall runs, which are not the rooms and long runs the ruins have.

The first argument becomes the number of copies across and down. I write a grid file of copies by copies ruins into the level folder: each source row is repeated copies times, joined by commas, and the whole block of rows is repeated copies times. The map size is RUINS_MAP scaled by copies in each direction, so two copies give 200 x 120 tiles. The ruins' three original files name their others relative to a content folder the benchmark lacks. The existing writeLevel path already handles that, so I reuse it rather than loading the ruins' level files.

Tiling the existing grid beats designing a new big map: the wall density and shapes stay the same, so the only change is scale. One thing needs a check. Joining rows with a comma only works if a row has no trailing comma in the source file. If it did, the join would leave an empty cell, and I should check how the grid reader handles that. The copies=1 path must write a file that reads identically to the original so existing results stay comparable. It only adds the separator before later copies, so a single copy reproduces each row unchanged. A trailing missing newline on the last source row is harmless, since getline still yields it.

The registrations become {1}×{1000, 2500, 4900}×{0}, then {2}×{5000}×{0}, then {1}×{500}×{1} for the packed view. The packed view is still the 32 x 24 tiles at the top left. With two copies, that corner is the same ruins corner, but I only run packed at one copy. Four ruins hold 5000 bots about as thinly as one holds 1250, which fits between the existing 1000 and 2500 runs for comparison. The comment above the registrations and the file header need updating to say this.

For contact points, I keep a Physics reference from the level, still taking the b2World from it for the profile. After each timed frame I push getContactListener().getContactPointCount() and report its median as contact_points. This needs ContactListener's header included.

The header comment notes the count is capped at ContactListener::MAX_CONTACT_POINTS. A median pinned at that cap means the listener is dropping points, which is worth knowing when reading results. I should confirm the count reflects the latest step and is not cleared before I read it after runLogic. Otherwise the median will read zero.

To check the change, the copies=1 runs should load the same tile counts and bot placements as before, with a label of 100x60 tiles. The copies=2 run should label 200x120 tiles with 5000 bots placed without running out of open cells. contact_points should be nonzero in the packed run.